In the CLI test fixture, the comment that explains `LiveUntil` (running `live` until interrupted once `enough` holds) sits above `WaitUntil` instead. There it is read as describing the wrong helper. Each helper should carry its own explanation, so readers of the test file are not misled.

Right now `WaitUntil` has two comments stacked above it. The first is three lines about running `live` with no end of its own and interrupting it, as an operator would, once `enough` says the written lines (live.out or the --csv files) hold what the test looks at. The second is its own one-line note about looking every 20 ms until `done` holds. The three-line comment really belongs to `LiveUntil`, which has no comment at all. Probably a helper was inserted between them at some point and the comment got stranded.

The fix is to move those three lines unchanged so they sit directly above `LiveUntil`, after the end of `WaitUntil`. I won't reword or merge anything. `WaitUntil` keeps only its 20 ms note. Nothing in the code behaves differently, so no test needs to change. The related dialog-answer helper cleanups in other test files are separate and don't touch this fixture.